The login and session database calls are spread across several session sources. Each one builds its own raw SQL or stored-procedure query: login check, permissions, logout, password change, session binding and session lookup. They should sit behind a single place so the SQL is not repeated and the callers are easier to follow. Tests must keep working.

Today the password-change form defines a free function, sifreDegistir. It runs ap_SifreDegistir with hashed old and new passwords, throws DbError if no row comes back, and returns SONUC. The data module has its own queries for ap_LoginKontrolNew, ap_CariYetkiGetir, ap_Logout, ap_oturumbagla and af_oturum, and each caller that takes parameters also handles the binding. I am moving all of these calls into a GirisDeposu component with static functions. The callers keep their control flow, and DbError still propagates, so the existing catch blocks keep their meaning.

This test file calls the old free sifreDegistir directly. It restores the MERKEZ2 password from "ms1yeni" back to "1234" so the next data row starts clean. Once that function is gone the test must include session/GirisDeposu.h and call GirisDeposu::sifreDegistir. It should still expect 0, which pins down that the moved call returns the same SONUC value as before.